RenderPipeline::Impl::create is a single long function. It links the program, hands out the layout's units and slots, and binds the shaders' texture and block names. Each failure path cleans up by hand. Split it into named steps so each step can be read and changed on its own, while keeping the same errors and cleanup.

Today create runs the whole sequence inline. It compiles the entry-point main() shaders from the descriptor's entry points and links them with the modules' stages. On a failed link it logs, deletes the program, zeroes it and clears valid. It then labels the program, looks up quillmere_target, and walks the layout's units and slots in order. I want to declare private steps on the Impl struct: link returns whether linking succeeded, and give_out_slots, bind_shader_names, bind_texture and bind_uniform_block return Result<void> so a message can travel up to create. With these, create does the logging in one place, with one message for a failed link and one for a program that does not fit its layout. A single drop_program does the teardown for both.

Returning Result instead of logging inside each step keeps the pipeline's label and the layout's label in the messages, and avoids duplicated cleanup. give_out_slots takes the DriverInfo, probably to check against its unit and binding limits. drop_program has to do what the old link-failure branch did, deleting the program, zeroing it and clearing valid, and it now also runs on the layout failure. Callers of create should not see a change. A test should pin down that a pipeline that fails to link, and one whose shaders do not fit the layout, both end up invalid with program 0.